When a media configuration instance is freed, its graph is handed to the next instance, which brings it up to the stored rows. That handover cannot tell when a disk device, disk volume, mount path or magnetic library was changed in memory through a plain setter but never stored. The next instance then keeps the unstored user name, volume, credential, access type, agent link and so on, instead of what the database says. After any in-memory change, stored or not, the next instance should look exactly like a new instance loaded from every row.

In ZQMACDiskDevice and ZQMACDiskVolume, the small inline setters only assign the member. That covers the remote-host volume, user name and password, and the volume's media agent, volume, user name, password, detected flag, device access type and credential id. Nothing records that the object now differs from its stored row. The handover logic decides between laying only part of the rows and laying every row. From what it can see, a graph edited only through these setters probably still looks untouched, so the edit survives into the next instance.

I want every such setter to mark the object changed by calling Touch() before the assignment. Touch() is on the base object, and the handover probably reads it to know the graph can't be trusted as-is. The sibling classes, ZQMACMountPath and ZQMACMagLib, get the same treatment, so all managed types behave alike. The alternative is to compare every member against a snapshot at handover time. That would duplicate the loader's knowledge of which columns map to which members and drift as fields are added. Marking at the point of writing keeps the knowledge local. The loader's FillDevice, FillVolume and FillMountPath write the members directly rather than through these setters, so laying stored rows doesn't itself mark objects as changed.

The call is unconditional, even when the new value equals the old one. Marking too often only costs a fuller reload, while missing a mark leaves a stale graph, so I'd rather be conservative. SetDetected returns the stored value, so Touch() has to come before the return expression rather than after it. The getters stay as they are, including the non-const GetCredentialId. The remote-host setters on the device only stage values for UpdateRemoteHostInfo. Even so, a staged value left unstored is exactly the case to catch. Any other plain setters on these classes, or on other managed types, still need a look so none is left writing silently.

The test should free an instance after setting, say, a volume's user name or credential id in memory without storing it. It should then load the next instance and expect it to have taken the graph over while laying every row. Its dump should equal that of a new instance built from every row. A run with no change at all should still lay only part. That shows the marking doesn't fire from loading itself.